The CPU-timer switch currently takes the whole solver object, even though it only needs the timers and the clock. As a result, the timer header pulls in the full solver header. The timer should depend only on what it touches, so it can be used and tested on its own without building a solver.

Right now switch_timer takes a Solver&. It reads s.timers and s.clock and nothing else: it zeroes the seconds, last_switch and active on reset, charges the elapsed CPU time to the active component, and then makes the new component active. Because the signature names Solver, the timer header includes the full solver header. That couples a small bookkeeping routine to everything else and probably risks include cycles. I'll narrow the parameters to CpuTimers& plus a const torqa::Clock&. The header will then include only the clock header and the solver-data header that defines CpuTimers. Keeping a Solver overload as a thin wrapper would be tempting, but it would keep the heavy include alive, so I'll drop it.

The body logic stays exactly the same, including the k <= 0 reset path. Every caller has to change to pass s.timers and s.clock. That covers prepare_reflections here (data_input, then triplets on the first call), the main entry point, run setup, fragment placement, patfom, the trial cycles, the final report, and the tests and benchmarks. Tests should confirm the charged seconds are unchanged, for example the wrapped-clock final-report case, which still expects 500 seconds in component 3.